Formatting doubles with write_number is a hot path, and for real-world inputs it is slower than it should be. Working out how many significant digits remain after trailing zeros are dropped, and whether to emit a minus sign or a decimal point, depends on data that varies unpredictably from value to value, so the branches mispredict heavily. I want that part of the fixed-notation path to run without data-dependent branches, on both little- and big-endian hosts, while producing exactly the same text as today for every input.

Today write_number puts seven ASCII digits into d, the first one never '0', and sets count through a chain of branches on r, rest, p3 and the last digit of p1, p2 or p3. The fixed-notation code then branches again on std::signbit(v) for the '-' and on count > int_digits for the point and the fraction. Because digit counts and signs differ from one value to the next, these branches mispredict often. The memcpy-then-advance style the function already uses for digit runs shows the cure: write unconditionally and advance by a computed length.

For count I load the eight bytes at d as a word, byte-swapping on big-endian so that d[0] is always the low byte. XOR with 0x30 in every byte leaves zero exactly where a digit is '0'. The mask drops the eighth byte, which is not a digit. The highest nonzero byte gives the last significant digit through __builtin_clzll. Since d[0] is never '0', the masked value is never zero, so clz is defined and count ranges from 1 to 7. For the sign I store '-' every time and advance p by one only when signbit is set; later writes overwrite the stray byte. For the fraction I compute its length, clamped at zero, store '.' and copy eight bytes after it, then advance by the fraction plus one only when the fraction is non-empty.

The catch is the new reads and writes. With int_digits at 7 (x == 6), the fraction copy now reads d[7..14], which the old code never touched. It also writes one byte further than the old worst case. I need to check that the digit buffer behind d is at least 15 bytes and that number_text_max covers sign, seven digits, point and eight bytes. Tests should compare the output with the old results across all digit counts, both signs, x from -4 to 6, integers with no fraction, and values with trailing zeros, on both endiannesses if possible.